Importing a PDF into a new book is slow. After the pages are read and their pictures analysed, making the book's first version still has to store every picture in the history. That work waits until everything else is done, even though the pictures are known much earlier. The import should take less time overall, and the book, its pictures and its first version should come out the same as they do today.

Today BookSession::importPDF opens the history, calls PDFImporter::importPDF, and only then saves the book and records its first version. The history has to store every picture written under "images" at that last step. Analysing the pictures is much slower than storing them, and the importer knows the picture files before that analysis starts. I can pass the importer a callback that is handed those files. From the callback I start the history's storeAhead on a thread of its own and keep the std::future. After the import returns I wait on the future before BookIO::save and the version.

If std::async cannot start a thread it throws std::system_error. In that case I return an empty future, and the version stores the pictures itself as it does now. The callback may also never be called, for example when nothing needs analysing, so I check valid() before waiting. The lambda captures the history by reference, which is only sound because the wait happens before the history is used again.

I still need to check one path: if the importer throws after the callback has run, the future's destructor blocks until the store finishes, which should be acceptable. A test should import a PDF and confirm that the resulting version and its files match what a plain import produces.